The player name in the main menu's player panel is cut off when it is long. The players dialog accepts names up to nineteen letters, but that label is 248 pixels wide with an 18-pixel bold font, so a name of wide capitals such as W, M or Ñ does not fit. The part that gets lost is the end of the player's own name. Any name the dialog accepts should show in full, shrinking only as far as needed. Short names should keep the normal size, and the size should go back to normal when the turn passes to a player with a shorter name.

When the current player changes, the menu now just calls setText on Label_nombrejugador with NombreJugador(k). The label's font is set once in CrearControles as Letra(18, true) and never changes. A 248-pixel label holds a short name like "Lucía" easily, but nineteen wide capitals at 18 pixels bold are wider than that, so they get clipped. Nothing looks at the text's width. There is already a similar fix in this file: EtiquetaDePanel drops the pixel size one step at a time, down to 12, until QFontMetrics says the caption fits in 440 pixels.

I don't want a second copy of that loop. I'll move it into a shared helper, LetraQueCabe(font, text, width, minimum), next to EtiquetaCifra in the labels module, and have EtiquetaDePanel call it. The file then no longer needs QFontMetrics directly. The menu gets a public MostrarNombreJugador that sets the text and then the font. Each call starts again from a fresh Letra(18, true), not from the label's current font. That way a short name after a long one goes back to 18, with no leftover shrinking. The width I measure against is contentsRect().width(), not the fixed 248, so margins are counted. The minimum is 9 pixels, so a very long name stops shrinking at a readable size instead of vanishing. I'll name 18 and 9 as constants so the starting size in CrearControles and in the refit can't drift apart.

MostrarJugadorActual has to call the new method instead of setText. Any other code that writes to Label_nombrejugador directly probably needs a look so it doesn't skip the fitting. The declaration also goes in the menu's header.

The test should be data-driven. "Lucía" stays at 18. Nineteen W, nineteen M and nineteen Ñ each must shrink below 18, and their horizontalAdvance must be no wider than the label's contentsRect width. After moving back to a player named "Ana", the size must be exactly 18 again. This covers both the fit and the reset.